The header declaring the reader class for questionnaire and student files has formatting that is out of step with the project's style: a stray double blank line before the class comment, and trailing comments padded with three spaces instead of two. Clean this up so the header reads consistently and formatter checks stay quiet.

The header declares CLettore inside namespace quadrivo, after forward declarations of CBlocco and CErrore. Two blank lines sit between those declarations and the class comment, where one is enough. The trailing comments on Reopen() and on the text_ member are set off by three spaces, while the usual convention, and probably the formatter configuration the project runs, wants two spaces before a trailing comment. Nothing here changes behaviour. Reopen still returns 0 or 3 and text_ still grows with the section being read. The only effect is noise in formatter output and in review.

I will drop the extra blank line and cut each of those gaps to two spaces, leaving the comment text and every declaration as they are. I could realign all the member comments in a column, but that churns more lines for no gain. No test is needed beyond the build still compiling and the formatter check passing on this header.